The transfer tests against the simulated panel have grown long and repetitive. The same few lines are copied for each case: the per-stop setup in arrange, the per-column reads in expectedImage, and the separate send and receive assertions in statusTextOfEachItem. Adding a new stop, or changing what a label looks like, means editing several near-identical blocks. That makes the file tedious to maintain. I want it shorter and easier to read, with checks that duplicate others trimmed away. Every transfer scenario should still be pinned the same way it is today.

Today arrange handles each Stop with its own if-block, and most of them do the same thing. Unstorable, CountsShort, ZonesOver128, RelaysOver128, ZoneRow129 and RelayRow0 each run one SQL statement through execBound under QVERIFY. Only CountsShort then re-opens the configuration and compares Open_Conf() with OpenResult::Opened. ZonesOver128 and RelaysOver128 also write an out-of-range count into the simulator's memory at AdrNumZon or AdrNumRel, because these cases serve both a send and a receive.

My plan for arrange is a QMap from Stop to statement text, with one lookup and one execBound for all six stops. The two memory writes stay as short ifs of their own. The scattered comments become one comment above the map.

This does change one behaviour. Open_Conf() will now run after every mapped statement, not only after CountsShort. I think that is harmless, and probably more faithful: the in-memory state then matches the edited database for the other count changes too. It still needs a check on Unstorable, where a trigger is created rather than rows being changed. There the re-open should still succeed, since the trigger only refuses inserts into CONFRELES.

In expectedImage each column but the label is read with q.value(c).toInt(). A small lambda over q removes that noise. The first two bytes of the record, the type byte and the ModeByte, can be built in one expression. The row number is read through the lambda each time it is used, which is cheap. The FakeHost setValue in the same file can fold its two assignments into one.

statusTextOfEachItem spells out the send and receive label lists in full, mixing literals such as "Enviando Numero de Zonas" and "Enviando Zona: 1" with Str ids. The two lists have the same shape. Five fixed strings from consecutive ids come first (582 onward for sending, 589 onward for receiving). Then come two numbered items for zones and two for relays, from the next two ids with " 1" and " 2" appended.

I'll run both hosts first and then check both in one loop over (host, first id) pairs, using the same percent list. This assumes Str(582) and Str(589) are the "Numero de Zonas" texts, and that Str(587), Str(588), Str(594) and Str(595) render so that adding " 1" gives the old literals. I need to confirm that against the string table before trusting the loop. The onShow callback folds its three checks into one QVERIFY. It still requires, at the moment the end is told, that the receive progress is showing, has caption Str(414) and stands at 100.

I also drop a few checks. The "receive, panel never answers" row goes from commandAgainstThePanel_data. The separate transferPercent(11, 9) upper-bound check goes, and so does checkGivenBack(empty) after the empty-panel receive. The empty-panel result is still pinned by the CONFCENTRAL dump and the state() prefix check. Before removing the other two, I need to make sure the silent panel and the 100% cap are still exercised by another case or file.

The tests should pin down several things. Each mapped stop reaches the same outcome as before: the same row counts, item counts and error codes in the surviving data rows. Both transfers report the nine percentages from 11 to 100 with the same nine labels as before. The receive progress is still visible at 100 when the end box appears.